Every frame the webcam screen shows currently becomes a freshly allocated image, which is wasteful at video rates. The live picture should reuse its existing memory when a new frame has the same size and layout. Two things must not change: a picture already captured must stay as it was while the live view keeps moving, and the planar YUV frames that most webcams deliver must still appear correctly. Unreadable frames should leave the screen as it is.

Right now `TfrmWebCam::camCameraFrame` calls `frame.toImage()` and hands the result to `setPicture`. That means one new buffer per frame. I want one helper on `Camera` that writes a frame into an existing `QImage` and returns false, leaving the image untouched, when it cannot. The fast path applies only when the pixel format maps to a valid `QImage::Format`, scan lines run top to bottom, and the frame has no mirroring or rotation. In that case I map it read-only and copy it row by row into the picture. For each row I copy the smaller of the two strides, because the frame's padding can differ from the image's. Anything else goes through `toImage()`: planar formats, turned or mirrored frames, and frames that fail to map. I keep that fallback rather than writing my own conversion.

The trap is implicit sharing. When the user captures, the target probably takes a shallow copy of the live picture. Writing into shared bits through `scanLine` would detach anyway, but I check `isDetached()` and reallocate explicitly, together with the size and format checks. The screen then needs to write into the picture in place and be told afterwards. Whether `picture()` hands back a mutable reference and `pictureChanged()` repaints still needs a look. Tests should pin down that a captured red frame stays red after a green one arrives, and that a white YUV420P frame shows up at 64×48 and reads as near white. The benchmark gets more runs so its numbers are steadier.